In the media browser grid, a picture that isn't square gets a thumbnail of its own shape, so names in one row sit at different heights under wide and tall pictures. Every cell's picture should take the same square, with the image centred in it, so names line up at every slider size.

In TWMediaGridModel::data, the decoration for a photo is built by scaling the image to fit an m_side square while keeping its aspect ratio. The result then replaces the pixmap outright, so the icon is exactly the fitted size. A 48×12 pennant therefore yields a short, wide icon. The view lays its text out under whatever height the decoration has, which is why the names in a row drift. I would rather not fix this in the delegate or with alignment tricks. Keeping the icon a fixed square is simpler, and it holds at any slider size.

So I paint the scaled image, centred, into the pixmap that is already there, offset by half the spare width and height. That pixmap probably starts as an m_side square. I still need to check that it is created at that size and filled transparent, so the margins don't show garbage. The QPainter lives only inside the if block, so it ends before the QIcon is made. A null photo keeps the plain square. The test should add a wide picture, expect four rows, and check that each decoration's availableSizes is exactly the grid's iconSize at every slider value.